On Windows, a virus scanner or search indexer that briefly opens a file we just wrote makes opening, renaming or deleting it fail outright with a sharing, lock or access error, and a store fails for no lasting reason. These calls should be retried briefly, and the log should say when that happened. Other weak spots: a failed attribute check is taken to mean "nothing there"; a directory flush reports success when it never ran; and the comments claim a rename is on disk when it returns. Failed checks and failed flushes must be reported as such, and the library must know what really makes a rename durable.

Today the Win32 file system calls CreateFileW, DeleteFileW and MoveFileExW once and returns the first failure. A scanner or indexer that opens a freshly written file without full sharing makes these calls fail with ERROR_SHARING_VIOLATION, ERROR_LOCK_VIOLATION or ERROR_ACCESS_DENIED for a moment. The caller cannot tell this from a real failure, so a store that would have worked a few milliseconds later is abandoned. I want one small helper that runs a Win32 call until it succeeds, fails for a lasting reason, or has failed a fixed number of times. Ten tries, each pause 25 ms longer than the one before, add up to about 1.1 s. The helper also has to leave GetLastError as the last try set it, so Failed() still reports the real reason.

ERROR_ACCESS_DENIED is ambiguous, because it is also the answer for a truly forbidden path. Treating it as transient costs about a second before that error comes back, which I accept, since a file held by another process gives exactly that code. The log should record when a retry was needed. I don't want the file system to depend on the log, so I'll use a plain function pointer that the library sets. The log itself is written through this file system, so a retry on the log file would try to log its own retry. A thread_local guard stops that. On POSIX the setter is a no-op, because nothing there is refused for a moment like this.

The durability comments are wrong. MOVEFILE_WRITE_THROUGH only matters when a move becomes copy and delete. A rename within one volume is not made durable by it. What actually holds on NTFS is that name changes are journaled in order and the journal is written at the next flush of any file. I'll keep the flag, which does no harm, but stop relying on it. Instead the file system will tell the library through a virtual method: true on Windows, false on POSIX, where only a directory fsync makes names durable. FlushDirectory now swallows the case where the directory cannot be opened for writing and reports success either way. That is a lie the library could act on. It must return the error, and the library simply won't ask for the flush on Windows.

The same honesty applies to Status and Exists. Right now any GetFileAttributesExW failure becomes kind None, so an I/O error or a refused permission reads as "nothing there", and a caller might create or overwrite something on that basis. I'll add a FileKind::Unknown that carries the error. Only not-found, path-not-found and invalid-name errors count as absence. Exists has to return a FileStatus so it can say Unknown too. POSIX gets the same split, with ENOENT and ENOTDIR meaning absence.

Beyond this file, every caller of Exists that used it as a bool probably needs a look, as does every place that treats anything other than None as present. The library has to register its log with the retry setter and consult the new method before flushing directories. FileStatus literals also need the extra error field.

Tests should cover several cases. A file held open by another handle with no sharing, released after a short delay, should let Rename, Remove and Open succeed and produce a retry note; one held past the last try should fail with the sharing error intact. FlushDirectory on a directory that can't be opened for writing should return an error. Status and Exists on an inaccessible path should give Unknown with the error set, and on a missing path should give None.